The session key from the printer's key exchange lives in one process-wide store, so every dispatcher and every test shares it, and one connection can overwrite another's key. Each dispatcher should keep its own key from its last exchange and leave the shared store untouched.

Right now exchangeKeys hands the reply to PrinterAPI::parseKeyReply, which only reports success. The tests compare KeyStore::sessionKey() afterwards, so it probably files the key in the process-wide KeyStore. connect then decodes the device info with parseJsonObject(..., true), which presumably deciphers with that same global key. SettingsOperations reads and writes the same way. That hidden shared state is the problem. I could guard or reset the store, but it would still be shared. Instead I'll keep the key as a value on the link that both operation classes already hold. It starts all zero, as the printer's key does before any exchange. exchangeKeys stores it only when the reply checks out. Every decode and the write request then take it explicitly.

The new PrinterAPI calls return a LinkError, so the callers compare it against None. Writing runs no key exchange of its own and relies on the key from the preceding read. The dispatcher therefore needs an accessor and a setter, which tests can use in place of an exchange. Tests should pin down three things: after a connect the dispatcher's key equals the printer's, KeyStore stays all zero, and the write paths work once the key is set on the dispatcher.